When a list builds a new row object from JSON, it loads that row through the ordinary change-form update. That path now asks whether the row belongs to another record, which makes no sense for an object just built with nothing typed into it. List rows should get a first load that skips that check, while item types without such a load keep working as they do today.

Today createFromJson constructs T with its parent and calls updateFromJson(json, false). The data objects now decide in updateFromJson whether a change-form row is another record. On an object never saved, that check looks at the key set in place and at whether the object holds edits. A freshly built row has none of that history, so the first load should bypass the question. The data objects gain loadNewRow for exactly this. The generic helper is templated over any item type with the constructor, toJson and updateFromJson interface, though, and I don't want to force every item class to grow the new member.

So I detect it at compile time. A small detection trait, LoadsNewRows, uses void_t on a call to loadNewRow with a QJsonObject, and createFromJson picks the path with if constexpr. Other types fall back to updateFromJson in change form, unchanged. I'll extend the header comment to document the optional member. The test should static_assert that a data object type such as ToyModeldata is detected. Beyond that, it should check that rows rebuilt from JSON, for example on a reset that brings back saved rows, load their columns correctly.